The configuration fuzzer changes the whole process's working directory to its private directory at startup. That moves the fuzzer's own relative paths, such as corpus and crash-artifact locations, out from under it. The target should read its input from the private directory without touching the working directory.

Today the Reader constructor calls chdir into harness.directory, then writes the input as ZEPNET.CFG there. The chdir only exists so that a bare INCLUDE name or trace file name (every "/" is already turned into "_") lands in the private directory, where the one nameable file is the input itself. But the working directory belongs to the whole fuzzing process. Relative paths the engine was given, and probably its artifact and corpus writes, then resolve against the wrong place. Reading through the full path in path is enough for the input, so I drop the chdir, and with it the unistd.h include. setenv still comes from stdlib.h.

The cost is that bare names now resolve in the fuzzer's working directory. INCLUDE of ZEPNET.CFG no longer reaches the input, so self-inclusion up to the nesting limit is no longer exercised that way. The input could also open the fuzzer's own work files if it guesses their names. The "/" rewrite still keeps it from naming devices or system files. I rewrite the header comment to say exactly this. Whether the trace keyword may create files in that directory needs a look. A run should confirm that the invariants after each read still hold, and that artifacts appear where the engine was told to put them.